The calculator view keeps its file as a QString and converts it back and forth, so a name whose bytes are not valid UTF-8 may not reach the file it names, and errors and the window title print names raw, control bytes included. Watching is also incomplete. The view watches only the file's own folder and the file. If the name passes through symbolic links and one is pointed elsewhere, the view never reloads. The view should follow the path as given: reload whenever any link on the way changes, and show names readably everywhere.

The view stores its file as a QString. It hands `file_.toStdString()` to `loadSceneProgram` and `checkRunnable`, so a name becomes UTF-8 text rather than the bytes the system uses. The watcher gets the folder from `QFileInfo(file_).absolutePath()` and gets the file only if it exists at construction. `fileChanged` re-adds the file when it reappears and is no longer watched. That covers a save that replaces the file and a file deleted and made again, but only in the one folder that holds the name as written.

With links the view breaks. Suppose the name is a link, or a folder on the way is one. A change that retargets a link, or edits the real file in its own folder, reaches the watcher only through the final file. Once the link points somewhere new, the view keeps watching the old target and the folder of the name as written. The cause is that watching is set once from the literal name, and `fileChanged` only ever adds paths and never rebuilds them.

I'll make `file_` a `std::filesystem::path` and add a `watchThePath` step. It runs at construction and again on every change. It removes every file and folder the watcher currently holds, then adds the folder of each name that `namesAlongLinks(file_)` yields on the way to the final file, using "." when a name has no parent. It also adds the final file itself when `QFileInfo` says that name is a regular file, drops duplicates, and adds the lot. Clearing first matters. Otherwise a link moved away would leave its old target watched and firing reloads for a file the view no longer shows. Rebuilding everything is simpler than trying to patch in the one changed link, and it costs little, since `fileChanged` already debounces through `reloadDelay_`.

The names the watcher needs are QStrings, so they go through `QFile::decodeName`. That keeps the system's spelling rather than assuming UTF-8. Going the other way, callers from a dialog or a test still hold QStrings, so the header gains a QString constructor that encodes with `QFile::encodeName` and delegates. Edge cases I need to cover are a relative name with no folder part, a name whose target doesn't exist yet (only folders are watched then), and a file that is a folder or pipe, which is not watched as a file.

Messages should show names through `shownName`, as the program-input code now does in `checkRunnable` and `loadProgramInput`. That covers the out-of-memory text and the window title, which uses `file_.filename()` where it used `QFileInfo::fileName`. `loadSceneProgram` and `checkRunnable` take a path directly, so the `toStdString` calls go away. The view gains an include of `files/file_io.h`, which is where `namesAlongLinks` and `shownName` probably live; I should confirm that header provides them.

Tests should pin down four behaviours. A view opened on a symlink reloads when the link is pointed at a different file, and reloads again when that new target is edited. A file deleted and recreated is still followed. A name with a non-UTF-8 byte loads and shows in the title with its bytes escaped. A program that cannot be built names its file in the escaped form.